The failing-helper tests for the raw image handler only check that no direct child of the test process is left after a failed read. If a helper script starts processes of its own and the handler ends only the helper, those grandchildren are reparented elsewhere, and the test never notices them. They can keep running or linger after every failed decode. The tests should catch this: after a failed read, nothing the helper started may remain, whether running or ended and unreaped. This matters because the real helpers can fork, and a leak would build up in long-running viewers.

Right now `FailingHelper` resets the helper in `TearDown`. The `IsAFileThatCannotBeRead` test ends with `waitpid(-1, nullptr, WNOHANG)` returning -1 and `errno` being `ECHILD`. That only shows that the test process has no children of its own left, running or zombie. A helper is a shell command, and anything it forks has the shell as parent. When the handler kills or abandons the shell, those processes are reparented to init or to some other reaper and fall out of the test's view. A handler that ends the helper but leaves its children behind passes today.

To make those grandchildren visible, I want them to come back to the test process when their parent goes away. `prctl(PR_SET_CHILD_SUBREAPER, 1)` does that on Linux, and this is a Linux-only test already because it reads `/proc`. I set it in `SetUp` and clear it in `TearDown`, so other suites in the same binary keep normal reparenting. I could instead walk `/proc` for the helper's whole descendant tree. But once the helper is gone its children no longer point at it, so that walk can't find them. The subreaper makes the existing `children()` scan enough.

The timing is the subtle part. When a helper is killed, its children may be ending at nearly the same moment. They might be waiting on a pipe that just closed, or have received a signal that hasn't been delivered yet. So a single check right after `read()` would be flaky. I poll instead. While `children()` is non-empty, for up to 100 rounds, I reap everything `waitpid(-1, …, WNOHANG)` will give, then sleep 10 ms. Reaping inside the loop matters, because a zombie still has an entry in `/proc` with our pid as its parent. Without reaping it, `children()` would never become empty. After the loop I expect `children()` to be empty, with a message naming a failed helper or what it started. Then I keep the `waitpid`/`ECHILD` check as a final confirmation that nothing is left unreaped.

The reaping loop also covers the ordinary case, where the helper itself is a direct child that has exited but wasn't waited for. The assertions therefore still fail if the handler forgets to reap its own helper, as before. A process that keeps running beyond the polling window fails the test, which is what I want. The window is generous enough that a slow machine shouldn't trip it on processes that are merely about to exit.

`children()` is currently defined after `INSTANTIATE_TEST_SUITE_P`, further down, for the later readDng tests. Since `IsAFileThatCannotBeRead` now calls it, I move it up next to `Header` in the anonymous namespace, unchanged, so it is declared before use. The `<sys/prctl.h>` include is needed too. The handler side probably needs a matching change so that ending a helper also ends what it started, for example by signalling a process group. That still needs a look, because these tests will start failing for any case whose helper forks and is cut off.

What the test should pin down is this: for every failing-helper row, whether or not the header was valid, no process descended from the helper survives the failed read, and no zombie is left for the caller to reap. The existing expectations on `reader.size()` and a null `read()` stay the same.